The comment above the list of computer zones that each time reader is tried under lists DST dates but does not say what each zone adds to the tests. Sydney's dates are left vague as "the other way round". The comment should state the transitions that matter, with exact timing, so maintainers know why each zone is listed.

kComputerZones runs every time reader under UTC, Los Angeles, London, Berlin, Tokyo, Chicago and Sydney. The comment gives Chicago's and Berlin's 2026 spring and autumn dates and says only that Sydney goes "the other way round". It doesn't give Sydney's dates, and it doesn't say why Chicago is worth including next to Los Angeles, since both are US zones that switch on the same calendar day. What Chicago adds is that its clocks go back at 07:00 UTC on 1 November, two hours before Pacific clocks do. So a moment exists when one zone has changed its clock and the other has not. Sydney's clocks go forward on 4 October 2026, in the southern summer direction.

I'm rewriting the comment around those two facts: the UTC instant of Chicago's change and Sydney's forward date. I'm dropping the Berlin dates, because they don't explain the choice of zones. The array itself stays the same, so no code or test changes with this. The dates are worth checking against the tz data once more before I keep them. It's also worth checking whether any test relies on the comment's old Berlin dates. If one does, a short note there may be needed.